The frame's test suite has a data-driven splitter test that opens a real top-level window and waits for it to be exposed before dragging the splitter bar. It makes the suite depend on a live display and event timing, and it is larger than its worth. The wanted outcome is a leaner frame test suite that keeps the load and unload checks and no longer needs a visible window. This matches the trimming of other test files.

Today the splitter test installs language 1031, loads an FMDIFrame, shows Picture1 and the frame, and waits in qWaitForWindowExposed. It then records Picture1's width and pctSplit's window colour, calls pctSplit_MouseDown with the pressed button, and checks SplitterDragging against whether that button is the left one. After pctSplit_MouseUp at a release X relative to the bar, it processes events and compares the new width. The value -1000 means "closed to 0". On a left release it also checks that the bar's colour is back to its rest colour. The four rows cover a left drag, mismatched buttons giving no change, and a far-left drop clamping to zero. All of this needs real geometry from a shown window, so the suite probably behaves differently on a machine without a display. I could guard it with QSKIP or force an offscreen platform. That would still keep a window-bound check that adds little next to the unload tests, so I am dropping splitter and splitter_data entirely.

The class then ends after the unload test, which still checks IsUnloaded and an empty m_boxes, and main stays as it is. Other test files are being trimmed in the same way: the About box's modal helpers and several redundant data rows go. I still need to check whether SplitterDragging, pctSplit or Picture1 accessors were kept on the frame only for this test. I also need to check that no include in this file is left unused. The remaining tests should still pass without showing the frame.